Only the About-window benchmark prints how our code's cost compares with bare Qt doing the same work. The draw, main-window life and Runic Cross begin benchmarks show raw times only. Every benchmark with a bare-Qt twin should print that ratio the same way, so overhead can be read directly.

This file benchmarks drawing on the main window, opened through WindowRegistry as "RuneMain", against the same drawing on bare widgets under a plain QMainWindow. The two are named BM_DrawOnMainWindow and BM_DrawBareWidgets, and main comes from KESTAVIN_BENCHMARK_MAIN(). The ratio logic lives in a RatioReporter private to the About benchmark, which hardcodes the names "BM_AboutStep" and "BM_BareStep". Copying that reporter into each file would repeat a lot of code. Hardcoding pairs would also break quietly whenever a benchmark is renamed.

I'll move the reporter into the shared benchmark main and have it pair runs by naming convention: every "Ours_<work>" is matched with "Bare_<work>". Arg suffixes such as "/paint:0" follow the prefix, so they match too. Here that means renaming to Ours_Draw and Bare_Draw, with the same renaming in the sibling files. If a benchmark has no twin, or the bare time is not positive, no ratio is printed. A check run should confirm a "Draw: ours / bare Qt = …" line appears after the table.